When a damaged diary is restored from its backup and the restored file turns out to be damaged again, opening it starts the same restore question over and over. Each round restores the same backup and keeps one more error copy of the diary, and the user can end the loop only by refusing. The open should restore at most once. If the restored file is damaged too, the user should get a clear message that says so and names where the original damaged file was renamed. No further copies should be made.

Today `open` calls `copyCheckedDiary`, and on `OpenCheck::Reopen` it stops the cursor and calls `open(chosenPath, reportError)` again. When the diary is damaged, `offerBackupForDamagedDiary` asks whether to restore. If `restoreFromBackup` returns `RestoreDone`, it tells the user and returns a reopen. Nothing records that a restore already happened during this open. If the restored file is damaged again, for example because the backup's file is broken, the recursion asks the same question again. Each round renames one more damaged copy.

I want a member, `m_restoredErrorCopy`, that holds the error copy name after a successful restore. `offerBackupForDamagedDiary` checks it first. If it is set, it shows a critical "Beschädigte Datenbank-Datei" message naming the restored path and the error copy, sets `*reportError` to false so no second error message appears, and returns `Stop`. The reopen branch clears the member after the nested open returns, so a later open starts fresh. Both a successful and a failed nested open reach that clear. A counter or a depth parameter through `open` would also work. Storing the error copy, though, also gives the message the name it needs to show. The member has to be declared in the header.

A test should cover two cases. In the first, a foreign log lies beside the diary: the damage goes with the diary to its error name, and the restored file opens. In the second, the backup is damaged under its own log: the open ends with the message after one restore. The test should cancel at the third restore question so a regression cannot loop forever, and it should assert that no third question is ever asked.